The game's screens look up level objects by name, but the lookup only matches an object whose class is exactly the requested one. An object of a class derived from it is silently treated as missing. Lookups should accept subclasses, so screens find such objects.

Today FindObjectByName gathers every object carrying the name through GameObject::GetGameObjectsByName. It then compares typeid(*object) with typeid(T) and static_casts on a match. That exact-type test rejects anything derived from T. If a level places a subclass of, say, a sprite or text type under a known name, the screen gets null back as though the object were absent. The fix is a dynamic_cast<T*> per candidate, returning the first non-null result. That needs polymorphic GameObject, which the typeid comparison on a dereferenced object probably relied on already.

The dynamic_cast also drops the explicit null check, because casting a null pointer yields null. The typeinfo include can go. The walk order stays the layer order, and an object of that name but of an unrelated class still counts as absent. I'll update the header comment to say so. A test should pin that a derived-class object is found, that an unrelated-class object with the same name yields null, and that the first match wins.